Filling a vertex container from a mesh's triangles (whole mesh, one surface, or a texture) is slower than it should be on large meshes. Every vertex record is built in a temporary, copied into the builder's gathering memory, and later copied again into the container. The walk also stalls on loading each triangle and its points. I want these fills to write each record only once on its way to the container and to run close to memory speed. The same triangles must come out in the same order under the same flag filter, and cleanup must still happen when the container or an allocation throws.

Today `TriangleFill::Add` has the calculator `Write` three vertices into a `corners` array on the stack, then calls `m_builder->Add(corners, 3)`. The builder copies them into its staging memory and hands them to the container per chunk, so every record is written twice before the container's own copy. The walks call `Add` once per triangle. `FillMesh` goes through `KStlIteratorStlTriangleConst`, and `FillTexture` indexes the triangle and compact-index vectors while keeping `position` current. Nothing asks for the next triangle or its points ahead of time.

To remove the extra copy, the builder should give me room in its gathering memory and let me commit what I wrote there. Its `Room(minimum)` and `Commit(count)` do that. Asking for at least 3 records never forces a short chunk, because a chunk holds whole triangles. The fill then keeps a run `[m_first, m_next)` up to `m_end` inside that room. The calculator `Stage`s each triangle straight into it. When the run is full, or at the end, the calculator `Finish`es the run (converting positions) and the builder `Commit`s the count. I cap a run at about 16 KiB of whole triangles, `Run`, so the positions are still in cache when they are finished. I clamp it to the room's size rounded down to a multiple of 3. I considered batching into a local buffer and passing it to `Add`, but that keeps the double copy. Calling `Room` per triangle would cost a call and bounds work on every record.

The per-triangle `Add` now reads and writes `m_next` through the fill object on every record. The calculator's stores may alias it, so it would be reloaded each time. I'll add `AddAll(count, item)`, and a compact variant with a context, which keeps `out` and `end` in locals for the inner loop. It calls `item(i)` once per triangle just before adding it, so the texture walk can set `position = k` where it did before. Filtered triangles just `continue` without advancing `out`. For triangle objects, a small `PrefetchAhead` requests the triangle 16 ahead and the points of the one 8 ahead. `FillMesh` will index a contiguous span from `Triangles()` on the const mesh instead of the iterator. I still need to confirm that accessor exists and gives storage order.

Edge cases. `NextRun` calls `Finish` before asking for new room, so no other builder call comes between a `Room` and its `Commit`. `Finish` on an empty or never-started run returns early. If something throws mid-run, the staged records are simply never committed and `CleanUp` still runs; the class comment should say that. Since `Commit` can hand over a full chunk, `Finish` may throw what the container throws.

Elsewhere, every place that builds a `TriangleFill` must call `fill.Finish()` after the walk and before `builder.Finish()`. That includes the generic `Fill` helper and the coloured surface geometry's per-surface fill. Calculators need `Stage` and `Finish` instead of `Write`. Writing positions through `std::bit_cast<float>` instead of bytes avoids making the compiler assume aliasing with the walk's state.

Tests should pin down that records written through `Room`/`Commit` reach the container in whole chunks, in order. That covers pieces of 3, 2, 5 and a whole chunk, and growth past the first gathering block. Interleaving `Add` with in-place writes must also keep one order. At the fill level I want the same triangles as before for mesh, surface, texture and compact state under the flag filter. I also want checks that `position` follows the texture walk and that a throwing container still leads to cleanup.